The renderer's source files use no consistent layout. Some switch statements put each case and its return on one line, others split them. Case labels sit flush with the switch keyword. Short functions are sometimes one-liners and sometimes not. Long calls and conditions wrap by hand in varying ways, and some lines run well past the width used elsewhere. This makes reviews noisy and invites churn whenever someone touches a function. The code should follow one mechanical formatting style across the device, shader generation and state validation sources, with no change in behaviour.

The device file mostly holds translation tables from Direct3D 8 enums to GL enums: CompareFunc, BlendFactor, BlendEquation, StencilOp, AddressMode and PrimitiveMode. It also has the transform setters and getters, pipeline and sampler application, and the draw path. Each table except PrimitiveMode is a switch whose cases are written as "case X: return Y;" on one line, with labels at the same indent as the switch. Elsewhere in the same file, ApplyPipeline's cull-mode switch mixes one-line and multi-line cases. The shader generator and the render-state validator have the same one-line helper habit: Num, OnlyZero, NotUseW and similar. So the inconsistency is not local to one file.

There is no functional defect. The need is that there is no formatter-enforced style, so every edit picks its own layout. I want the whole set of sources run through a single formatter configuration in one pass. The rules are: case labels indented one level inside the switch, one statement per line in case bodies, no short functions on a single line, and a fixed column limit with the formatter choosing where to break. Doing it in one go, across the device, device lifetime, shader source and validation files, keeps later behavioural changes free of whitespace noise.

I could keep the compact one-line case style and only fix the over-long lines. The tables do read nicely that way. But that needs per-block formatter-off markers or hand maintenance, and PrimitiveMode already has two statements per case, which a formatter won't keep on one line anyway. Letting the tool own every line is simpler than defending exceptions. The cost is longer switch blocks, and I accept that.

The edge cases are all about not changing meaning while lines move. In SetTransform and GetTransform the default branch has an inner if containing a break or return, followed by the fallback LogUnsupportedOnce or D3DERR_INVALIDCALL return. Re-indenting must keep that break inside the if, so texture matrices still fall out to uniformsDirty_ = true while unknown states still return early. ApplySampler's mip-filter switch has D3DTEXF_LINEAR falling through to D3DTEXF_ANISOTROPIC, and that fallthrough has to survive. The ternaries that get re-wrapped must keep the same operands. These are the StageTexture::Cube/Flat choice, the anisotropy clamp level and the glDrawElementsBaseVertex index-type argument. Adjacent string literals in the shader generator's lighting loop are split across lines. Those still concatenate, so the generated GLSL text is unchanged. The same goes for the TextureOp predicate in the validator, which only regroups its conjunction.

Beyond these sources, the formatter configuration itself has to live in the repository so future edits reproduce this layout. Any other sources not yet run through it probably want the same pass so the tree is uniform. Contributors' editors or a check step should use that configuration. That still needs a look at how the build and CI are set up.

A test can't see layout, so what matters is that behaviour is pinned. The existing rendering and state tests should pass untouched. Comparing compiled object output before and after would confirm nothing semantic moved. A shader-generation test that compares emitted vertex and fragment source for a few ShaderKey values would catch an accidental change in the string concatenation. Enum-mapping tests for CompareFunc, StencilOp and PrimitiveMode, including the vertex counts, would guard the re-indented switches.